In the event editor, "Print form" and the speaker card's "Print" are present in the menus but disabled and do nothing. Users need both to print: the editor should put its window picture on the current printer, and the speaker card should print the card.

Today intem_print_form_Click is an empty slot. Its menu item is created and then disabled in build(), and the header comment says the printing steps will fill it in later. The speaker card's item_print_Click is the same kind of placeholder. The results window's "Print" already goes through the shared print steps: the print rule, the progress window, and the window's picture on the printer. So I would reuse that path through PrintJob rather than draw to a QPrinter by hand. That keeps missing or failing printers handled in one place. The editor starts the job with its own text and returns if the start fails. It places its picture at 0,0 of the printable area. A failure is caught and passed to report_failure under the editor's container.

The header comments for the class and for the slot need to say what the command now does. Some things go beyond this header. The speaker card needs a similar body, with its picture at 300,1200 and the progress set along the way, which probably needs a new error-location container for it. Both menu items must stop being disabled, so the event editor test that asserts they are disabled has to flip. A print test should trigger each action against the PDF printer. It should check that a PDF comes out with one image and that the progress window closes afterwards. For the card, it should also check that the progress reaches 100.